Today a picture can only be loaded into a whole in-memory buffer and saved from one. A command that reads a large picture, turns it and writes it out therefore holds the full decoded image at least once, and often twice. For very large files this runs out of memory even though the work itself proceeds row by row. I want the image I/O front end to open a file as a source of rows and to save from such a source, for the formats whose codecs support it. Loads should keep the file-byte handling they have now, and a failed row save should leave any existing file untouched.

Right now LoadFromFile reads the file's bytes into a PixelStorage through readWholeInto. A file of at least kMappedInputBytes goes to the mapped store, falling back to ordinary picture memory if the mapped allocation throws ImageError. When the storage is mapped, the load wraps the caller's progress callback in a lambda. Each percent report drops the resident pages more than five percent behind the decoder, tracked through a captured `dropped` counter, and then forwards the percent to `progress`. All of this lives inside one function, tied to a single call of codec->read that produces a whole TImageBuffer.

The need comes from the other side: codecs now have a row reader and a row writer (openRows and writeRows in CodecEntry), and the JPEG reader and the shear rotation are being reworked to pull rows on demand. The front end has to hand out a RowSource for a file and accept one for saving. A row source outlives the call that opens it, though. The file's bytes must stay alive as long as the codec's rows read from them, and the dropping of pages behind the decoder has to be driven by row position, because no progress callback is running.

So I'll pull the byte handling out of LoadFromFile into a small class in an anonymous namespace, InputBytes. Its constructor does the same readWholeInto with the same mapped-or-plain choice. It exposes bytes(), plus passed(percent), which carries the existing kKeptPercent arithmetic and does nothing unless the storage is mapped. LoadFromFile then becomes a thin wrapper: construct it, and pass a progress lambda that calls passed and then forwards to `progress`. The load's behaviour should stay the same. For rows I'll add FileRows, a RowSource that owns the InputBytes and the codec's source. It forwards row and readRow, then reports y*100/height as the percent passed. I'll declare bytes_ before rows_ so the codec's reader is destroyed first and never holds a dangling view. I'll also guard the height with std::max(1, ...).

I considered keeping the lambda approach and letting the codec's row source call a progress function. That would spread the page-dropping policy into every codec and still leave open who owns the bytes. Wrapping the source keeps the policy in one place. InputBytes goes behind a unique_ptr so the view the codec holds stays put when FileRows is moved around.

OpenRows returns null when the extension has no reader or the codec lacks openRows. CanOpenRows and CanSaveRows are static checks so callers can choose the streaming path before opening anything. SaveRowsToFile returns false without a writeRows entry. It rejects an empty source with an ImageError naming the path, and writes through writeFileAtomically. That way an exception from the source in the middle of the save leaves the old file intact, matching SaveToFile. The header needs <memory> and the new declarations, with a comment saying the errors are those of the whole-picture calls.

Tests should check several things. A row round trip should match LoadFromFile/SaveToFile pixel for pixel. OpenRows should give null for an extension with no row reader, and SaveRowsToFile should return false when there is no row writer. An empty source should throw. A source that throws partway through should leave an existing target file unchanged. Reading every row of a file large enough to go mapped should still give correct rows, including rows read again after their bytes have been dropped.